The cross-user lock file test fails on machines where the temporary folder's parent directories can't be entered by other users, even though the lock itself works. It should skip with a clear reason in that case. It should also always release the parent's hold, whatever the child reports.

Today the child forks, drops to uid 65534 if it runs as root, and opens NamedMutex("Shared"). If the test's root directory sits under parents that "nobody" cannot traverse, the open fails. The child then exits 1, and that looks like a real lock-file bug. Also, the ASSERT_TRUE on WIFEXITED comes before held.Unlock(). A child that dies by a signal therefore returns from the test while the hold is still taken.

I'll have the child check access(dir.Root(), X_OK) right after switching users and exit 4 if it fails. The parent then calls GTEST_SKIP with a reason instead of failing. Checking traversal up front keeps a real open failure (1) apart from an environment limit. I'll move held.Unlock() up to just after waitpid so the assertions can't skip it. The failure message should list code 3 (setuid failed) alongside 1 and 2, so every exit code is explained.